Several form source files each carry their own private copy of the same small template. It creates a control with an owner, gives it a name and sets its parent. The task editor form and the address child form both define this helper. The copies already differ in small ways, and any future fix would have to be repeated in each one. I want one shared way to build a named, parented control that every form uses. The forms must look and behave exactly as they do now: the same controls, names, parents and tab pages.

Right now this form file defines a template called Make near the top. It calls new T(owner), then SetName(name), then SetParent(parent), and returns the new control. MakeLabel is a one-line wrapper over Make<TLabel>. The constructor, BuildTaskPage, BuildInvoicePage and BuildPaymentsPage all build their controls through Make. The address child form has a near-identical Make inside its anonymous namespace; only how a local variable is named and declared differs. Neither copy is wrong. The problem is duplication: two forms, and probably more, each maintain the same construction helper, and nothing keeps them in step.

My plan is to move the helper into a header under platform/forms, next to Dialogs.h, as a free function template named MakeControl. Each form includes that header and drops its own definition. I am not adding a shared base form class with a protected member. That would tie control creation to form inheritance, and the calls in BuildPaymentsPage pass a row panel from DBCtrlGrid1 as the parent, which is not the form. A free template taking an owner and a parent fits every call as it is written today.

I am choosing the longer name on purpose. Make is generic enough to collide with other helpers once it sits in a shared header that many translation units include. MakeControl says what it builds. I am keeping MakeLabel in this file as a thin wrapper, now calling MakeControl<TLabel>, because labels are created so often here that the shorter call reads better. The address form uses its own small label lambda instead, and that lambda just switches to MakeControl<TLabel> too.

The shared version has to match the current behaviour exactly. First, the order stays the same: construct with the owner, set the name, then set the parent. Code that looks controls up by name, or reacts to the parent being set, sees the same sequence as before. Second, the parent may be null. The three tab sheets here are created with a nullptr parent and only afterwards attached through SetPageControl(PageControl1), so the helper must not dereference or assert on the parent. The address form does pass PageControl1 as the parent of its tab sheets and then calls SetPageControl as well. I am leaving that as it is, since both forms work today. Third, ownership stays with the owner passed in (the form here), which frees the controls. The helper must not take ownership itself.

Once the header exists, every Make<T>(...) call in this file becomes MakeControl<T>(...) with the same arguments. The same replacement applies in the address child form. I also need to search the project for other forms with a private Make or similar helper and move them over. Any copy I miss would quietly fork again. I am leaving the places that build non-visual components directly untouched, such as new TDataSource(this) and VolgaTable1 with its explicit SetName, since they do not set a parent.

A test should build the task editor form and check a sample of controls. Each should be findable by its name, its Owner should be the form, and its parent should be the expected page, panel or grid row. TabSheet1 through TabSheet3 should belong to PageControl1 in that order, and the row controls should sit inside the DBCtrlGrid1 panel. A direct check of MakeControl with a null parent should confirm that it names the control and leaves it without a parent. The same kind of smoke check on the address form would catch a regression there.